The cheque record still keeps its status and amount as raw table text. Every consumer re-parses the amount itself and handles unreadable amounts in its own way. The record should carry a parsed amount and a typed status. Table text should be converted only where rows are read or written.

Today tTalon keeps Estado and Importe as plain QStrings. The emission code calls tImporte::leeTexto on the string and reports ImporteNoValido when it fails. The storage layer writes whatever text the record holds. I am moving conversion to the boundary. When a row is read, the status code goes through estadoDeCodigo and the amount goes through tImporte::leeTexto. When a row is written, the record is turned back into text with codigoEstado and textoImporte. That way nothing downstream has to parse again. The hand-entered cheque is an edge case. Its row has to keep the placeholder text, while the record reads it as zero. So it is inserted with the placeholder text passed explicitly. An unreadable amount in emission is now caught as a flag, importeIlegible, that the rules can check.

This test helper fills a tTalon straight from code strings, so it stops compiling once the types change. I convert the status with estadoDeCodigo and parse the amount with tImporte::leeTexto, the same as the matching helper in the other cheque test. The tests should still show that a saved cheque round-trips its status and amount. They should also check that "0,00" defaults are stored and read back the same.